The device-assets tool can only pack PNG files as raw RT_RCDATA resources with language 0, and only into a separate resource pack. Two things now need more than that. The loupe needs a 1-bit mask of its round shape that LoadBitmap can load. Some images belong to the program itself rather than to the device's resource pack, and the executable should carry those inside it. The tool should be able to make a mask bitmap from a PNG's opaque part, set a resource language, and write the images out as C++ source that the program compiles in and registers as its own resources.

Today `Pack` loops over its `ID=FILE` arguments. For each one it reads the file into a `std::list<std::string>`, so the `ResourceEntry` views stay valid, parses the number before the `=` as the id, and pushes type 10 (RT_RCDATA) with language 0. If an argument has no `=` it returns 2, and if the file cannot be opened it returns 1. That covers PNG art fetched by id and decoded at runtime. The loupe works differently: it clips with `MaskBlt`, which wants an HBITMAP from `LoadBitmapW`, so it needs a real RT_BITMAP resource in DIB form. There is also no way to hand images to the executable, only to a pack on disk.

Rather than check in a hand-made .bmp, I will derive the mask from the loupe PNG at build time. A `bitmap:` prefix on an entry will mean "read this PNG with libpng's simplified API as gray+alpha and emit a bottom-up 1-bit DIB". The DIB is a 40-byte BITMAPINFOHEADER with planes 1, bpp 1, BI_RGB and two colours used, followed by a black and a white palette entry. Rows run from the last to the first, each padded to a 32-bit stride, and a bit is set where alpha is at least 128. A set bit maps to palette index 1, which is white, so a test can read a white pixel in the middle and black in a corner. The stride is `(width + 31) / 32 * 4`, and the bit is set with `0x80 >> (x % 8)` at byte `x / 8`, MSB first as DIBs expect. When the PNG cannot be read I return an empty string.

Both `pack` and the new `embed` command need to parse entries the same way, so I am pulling that into one `ReadEntries` that fills a `Contents` struct holding the byte list and the resource vector. A `--language=N` token sets the language for the entries after it and can appear again to change it. The error handling changes slightly. A missing `=` now gives an empty path, reading it gives no bytes, and that is reported as "cannot make a resource of …" with exit 1 instead of 2. An empty file also counts as a failure now. Since an empty resource is useless, that is acceptable.

For `embed` I could have pointed the program at a second pack file at runtime. But the point is for the executable to carry its own art, so I generate a .cpp instead. It contains one `unsigned char` array per resource, written as decimal bytes 24 to a line and named after the id, plus a `RegisterProgramArt()` that passes `{type, id, language, view}` entries to `platform::RegisterProgramResources`. That function is declared in `platform/device/Module.h`, and I still need to confirm its signature accepts that initializer list. Array names come from the id alone, so two entries with the same id in one embed call would collide at compile time. The build must not do that. The usage line and the top-of-file comment get the new forms.

Other places have to move with this. The build rules need an embed step that produces a source compiled into the program, and a header, probably `art/ProgramArt.h`, that declares `RegisterProgramArt`, the program image id range and `LoupeMaskBitmap`. The device root currently copies generated assets only when they are missing, so it should refresh them when the build's copy is newer, or a rebuilt pack never reaches an existing device.

The tests should check these things. The mask loads through `LoadBitmapW` as 1 bpp with the loupe's dimensions, set at the centre and clear in a corner. An RCDATA image must not load as a bitmap. After `RegisterProgramArt()`, every program image id loads from `GetModuleHandleW(nullptr)`.